Other classes in the library need two things that today only exist privately inside the shell-folders code. The first is the file-system path of a shell item list, with Wine's "::{...}" answer for printers or network folders treated as "no path" the same way Windows treats it. The second is one shell-folders table per thread that everyone shares. At the moment any caller would have to copy the SHGetPathFromIDList handling, Wine quirk included, and build its own table. Both should be exposed once, for the whole library.

Right now the anonymous-namespace helper pathOf calls SHGetPathFromIDListA into a MAX_PATH buffer. It passes the buffer to isVirtualFolderName, which checks for a leading "::" because Wine hands back the shell parsing name where Windows fails. It then strips trailing separators before returning. An empty string stands for both "no path" and "virtual folder", with an optional out-flag to tell them apart. All of this is private, so other classes that get an item list (probably from folder browsing or special-folder lookups) cannot reuse it.

I'll move the core into a public FileSystemPath that returns std::optional<std::u16string>. nullopt means the shell gave no file-system path. The optional virtualFolder flag is set when the shell named the item as virtual. I'm not making the exported function strip separators, because callers outside may want the path exactly as the shell writes it. pathOf keeps its stripping and becomes a thin wrapper that always writes the flag, false unless the shell named a virtual folder. Folding isVirtualFolderName into the new function removes a one-use helper. The header now needs shlobj.h and <optional>. For sharing, sharedShellFolders returns com::perThread<ShellFolders>(). Keeping it per thread avoids synchronising the cached table, since ShellFolders builds its table lazily. I still need to check that perThread cleans up correctly with COM apartment lifetimes.

Tests should cover these cases:
- An ordinary folder's path comes through unchanged, with any trailing separator kept.
- A failed SHGetPathFromIDListA gives nullopt with the flag left false.
- A "::{...}" result gives nullopt with the flag true.
- pathOf still strips separators and returns "".
- Two calls to sharedShellFolders on one thread return the same object, and a call on a different thread returns a different object.